The sound-effects generator keeps its own copies of two basic helpers: the MIDI-note-to-frequency conversion and the seeded xorshift white-noise source. The music synthesiser needs the same things, so the project now carries two versions that can quietly drift apart. If one is tuned or fixed and the other is not, effects and music could sit slightly out of tune, or the noise could stop matching between them. The effects should use the music code's pitch conversion and noise source, so both share one definition. The generated effects must stay reproducible from build to build.

The effects file defines a local `hz(float midiNote)` that returns 440 times two to the power of (note − 69)/12. It also defines a `Noise` class: an xorshift generator over a `std::uint32_t` state that turns a zero seed into 1 and maps the state to roughly −1..1. Every effect uses these. `shot`, `sting`, `wallHit`, `tankHit`, `mineLaid`, `madBlast`, `beeBuzz`, `zombieGroan`, `hover` and `click` all call `hz`, and so do the `MineArmed` and `PickupAppears` cases in `renderEffect`. The noisy effects build `Noise` objects with fixed seeds, for example `Noise noise(23)` in `tankHit`, and that keeps the output files identical between builds.

The music side in `tools/music/Synth.h` probably already provides the same two helpers, `music::midiToHz` and `music::Noise`. So the real problem is duplication. I would rather have one definition than two that have to be kept in sync by hand. The effects code depends on music anyway, so pointing it at the music helpers is the natural direction. The other option is to move both helpers into a third shared header. That means more churn, and I see no clear benefit while only these two users exist.

To keep this small I'll include `tools/music/Synth.h` and add `using music::midiToHz;` and `using music::Noise;` inside the anonymous namespace. Because of that using-declaration, every `Noise noise(seed)` construction keeps compiling with no change. I'll keep a short comment saying the noise source is reproducible, since that property is the reason it is seeded at all. I could also write `using hz = ...` to avoid touching every call site, but a second name for the same function is exactly the kind of alias that hides what is going on. So I'll rename each call to `midiToHz`. Some calls get longer this way: the `tankHit` partials list, `click`, and the `MineArmed` and `PickupAppears` cases. The `tankHit` partials list and the `PickupAppears` case get rewrapped to fit the formatter's line width. The notes themselves, the ratios and the envelopes stay exactly as they are.

The main thing I can't assume is that the music versions behave the same as the local ones. I still need to check `Synth.h`. For `midiToHz`, I need to confirm it takes a float note, uses A4 = 69 at 440 Hz, and returns float. If it took an int, the A-minor constants are whole numbers stored as floats, so they would narrow without loss here, but the signature is still worth a look. For `Noise`, I need to confirm it has a `uint32_t` seed constructor, the same zero-seed guard, the same shift order of 13, 17 and 5, the same scaling, and a `next()` method. If any of that differs, every noise-based effect changes, so the generated files would differ once after this change even though they would still be stable afterwards. I also need to make sure nothing in `Synth.h` collides with the other names in the anonymous namespace, such as `LowPass`, `Oscillator`, `kTwoPi` or `kDt`. The using-declarations only pull in the two names, but the header may also bring in its own includes.

The build setup for the effects tool has to link against whatever provides the music code, if `midiToHz` or `Noise` are defined out of line. If they are header-only, nothing more is needed. I still need to check this.

For testing, the strongest check is that `renderEffect` gives sample-for-sample identical buffers for every `Effect` value before and after the switch, or at least a stable hash of each one. That pins down both the pitch mapping and the noise sequence. A narrower unit check would help too: `midiToHz(69)` equals 440 and `midiToHz(81)` equals 880, and a `Noise` seeded with 23 produces a known first few values. That guards against later edits to the shared helpers silently changing the effects.